When a run meets an old experiment file, one with no version record (version 0), it prints the "old EXP file" warning and upgrades the file in place. It first rewrites the last-record marker and then appends the version record. If the append fails, the run is killed by the file-size limit, or the run stops early (for example because TARN is unset and atom data is needed), the file can be left half-converted: neither the old file nor a valid new one. The experiment file should always end up either untouched or fully upgraded, and end-to-end tests should hold that in place.

Today the upgrade of a version 0 experiment file works in two steps on the live file. First the final record's value is overwritten with the "  Last record in the file" marker, and then a "     VERSION" record with value "    6" is appended. Between those two steps the file on disk is in neither format. A failed write leaves it broken, and so does a SIGXFSZ kill or an early STOP. The user's only copy of the experiment is then damaged by a run that merely read it. Each of the three failure modes has to be checked on its own, because they leave the process in different states.

The fix I want has the run build the upgraded content somewhere other than the original and swap it in only once it is complete, so the original stays intact until then. That part lives in the program, probably in the routine that opens unit 11 on the EXP file. Here I pin the guarantee with tests. Checking for free space before writing would not be enough, because it cannot protect against a kill in the middle of the append. Catching the write error and undoing the marker does nothing for a killed process. Only an all-or-nothing replacement covers every case.

For the fixture I take the usual experiment records and drop the first one, which gives a file without a version record. The expected upgraded file is that same list with its last value replaced by the marker and the VERSION record appended. I encode that directly so the test states the exact bytes a full upgrade must produce. A second fixture inserts an NATYP count and one ATYP record for SI before the last record. That makes the run need scattering factors from the atom data file, and with TARN and tarn both set empty it reaches the "Environment variable TARN is undefined" STOP.

The file-size limit is the old file's size exactly. A copy of the old content fits, but the first byte appended past it does not. I test four cases at that limit, or with no limit at all. With no limit, the run exits normally, the EXP file is fully upgraded and ALPHA.grd matches the expected grid. When the write fails and the run reports it, it aborts with the runtime's "write: File too large" message naming unit 11 and ALPHA.EXP, and the old file must be unchanged. When the run is killed at the limit, the old file must also be unchanged. When the run stops over the missing atom data, the old file is again unchanged and no grid file appears. That last case probably means the upgrade should only take effect on a successful run, or that the stop comes before it. Either way the test holds the outcome, not the mechanism.

There are two edge cases in what I can assert. In the killed case, stdout may never be flushed, so I check the warning text only when the ending signal is not SIGXFSZ. I leave stderr unchecked there, using a null pointer for "not checked". In every other case stdout must begin with the exact three-line warning. Comparing whole file sets through expect_files also catches any stray temporary copy left beside ALPHA.EXP.

The cases run as a parameterized suite, named through the parameter's name field, with a PrintTo overload so failures print readably. Run helpers like run_with_limit, expect_end and expect_files and the shared end constants already exist nearby. I still need to check that they accept the extra environment map and that expect_files treats ALPHA.EXP the way the limit requires.